Several sources, including this padded-decimal test, are not laid out the way the project's automatic formatter now lays them out. Bring them in line with its current output so that format checks pass and later edits do not carry unrelated whitespace churn.

In SixDigitsForEveryMicrosecondCountAndBeyond, the range-for puts its braced list of int64_t samples after the loop variable and wraps the list partway through, leaving 12'345'678L alone on a continuation line. With the wider line limit the formatter now applies, it instead breaks after the colon and keeps the whole list, from -1L to 12'345'678L, on one indented line. The same reflow touches other files, joining previously wrapped expressions and rebreaking long calls and a requires clause, so this is probably a tree-wide formatter run rather than a hand edit.

The loop body, the values and the EXPECT_EQ against fmt::format("{:06d}", value) stay the same, so the test's behaviour does not change. Hand-wrapping to some other shape would only be undone by the next formatter run. Nothing new needs testing beyond the formatter check accepting the file and the existing tests still building and passing.